The names-memory code still uses the old naming style, with a PascalCase `NamesFields` namespace, `Count`, and `Fields`, and `NamesLayout` constants without the `k` prefix. The rest of the code, for example `names_text` and `kExitNotDone`, already uses lower_snake_case namespaces and `k`-prefixed constants. Bring the names fields and layout in line with that style and keep behaviour exactly the same, so the naming is consistent everywhere.

Today `EditAndUpload` fills the dialog from `NamesFields::FromImage(link.NamesImage())`. It loops to `NamesFields::Count` and writes the edits back with `NamesFields::ToImage`. The header declares `namespace NamesFields` with `Count`, a `Fields` table built from `NamesLayout::SourceTableOffset`, `NameLength` and similar constants, and the `Texts` and `Image` aliases. Nothing about these is broken. They simply use a different convention from neighbours like `names_text` and the `kExit...` constants. I am renaming rather than adding aliases, because keeping both spellings would leave the mixed style in place.

The rename touches the namespace, `kCount`, `kFields`, and every `names_layout::k...` constant. It also reaches every user: this dialog routine, the command-line get/set code, the implementation file, and the simulator tests. Any caller I miss fails to compile, so the build itself shows the rename is complete. I still need to grep for leftover `NamesFields` or `NamesLayout` spellings in comments and in other files. Behaviour must not change: same thirteen fields, same offsets and widths, same validation before `WriteNames`. The existing tests should pass unchanged apart from the spelling. That includes the upload test that checks exact bytes and the round-trip test that expects field 9 to read back as the default welcome line.